Several tests shrink the process's file-size limit to stand in for a full disk, and each spells out the same getrlimit/setrlimit steps by hand. The copies can drift apart and make the tests harder to read. The limit should be set one shared way across the test suite.

In this test, the process-end test's child function WritePastAFileSizeLimit calls getrlimit for RLIMIT_FSIZE, sets rlim_cur to 1000 and calls setrlimit inline. The GUI test's forked child does the same, and so does the command helper. The helper also keeps the old rlimit so it can restore it afterwards. The stream test repeats the pattern again. I will move this into one shared test-support header with a LimitFileSize function. It sets only the soft limit and keeps rlim_max. It returns the previous soft value as an rlim_t, so a caller like the command helper can restore it by calling it again with that value.

Here the call becomes LimitFileSize(1000), and sys/resource.h is no longer needed in this file. The value of 1000 stays the same. The SIGXFSZ handling stays with the callers, not the helper. The behaviour this test pins down must not change: a write of 100000 bytes past the limit should still end the child the same way as before.